The mail check gets two things wrong against a real POP3 server. First, it sometimes calls a new message old. A message with no Date or Message-ID, one with only a Date that an earlier message's identifier begins with, or one whose Message-ID happens to span two old identifiers is never flagged or announced. Second, when a full check fails partway, the account's message list ends up empty or wrong even though the server still holds the mail. A message the check already deleted stays listed, or the others keep stale numbers. Both are wanted correct and covered by end-to-end tests.

Today an account remembers the last check's identifiers in MsgIDs as one plain string. A fetched message counts as old when its identifier turns up inside that string. That is probably a substring search, so a short identifier like "0" (used when neither header is present), a bare date that begins an old identifier, or a Message-ID that spans the join of two neighbouring entries all match text that was never a whole identifier. The account model is getting an exact-membership set, and the full check is getting a way to restore the last good list. This file needs tests that drive the real engine through the built-in POP3 client, because only that path shows whether the two fixes hold together.

I'll add a ServedCheck fixture. It uses the built-in protocol with SetProtocol(1), a five-second timeout and NoError, and serves a test::ServedBox from a ScriptedServer with one session per connection. An optional callback runs after each session, so a test can change the box between the check's connections. Put appends a message with an optional Date and Message-ID and a uid derived from its subject. Check returns what CheckMail(1, true, true) returns, and Subjects reads the list, optionally keeping only the new items.

The identifier test seeds A, B and C, then adds the three awkward messages. It expects exactly those three to be new on the second check, one more sound (two in total), and nothing new on a third check. The quick check uses a different code path, and with SafeDelete off it may keep no identifiers at all. So I'll run the same script as a full check, as a quick check, and as a quick check without SafeDelete, resetting Mail, MsgIDs, the box and the sounds each time.

For the failure test I want three different breaks on the second message's TOP or RETR. One is a refused answer. One is garbage, which should fail the connection. One is an answer past the size limit: I'll set SetMaxAnswer to 64 KB and send a flood of over 100 KB. In each case the check returns -1 and sets Error. The list still holds One, Two and Three with none marked new, and the third still has MsgNum 3. The next clean check must return 4 with only Fresh new, which shows that the kept list also kept what the last good check knew. Restoring the old list alone would not prove that; the follow-up check does.

Deletion is the trickier case. With DeleteNextCheck, the first message is marked ToDelete. Its DELE succeeds on the first connection, and I apply the deletions to the box after that session. The second connection then fails either at TOP 2 0 or at PASS. That means letting the first PASS through with a login counter and answering later matching commands badly. Either way, the kept list must drop One and renumber Two and Three to 1 and 2, the way the server now numbers them. The UID of the second item should still read uid-Three. Skipping the renumbering would leave later deletes aimed at the wrong messages.

I'll add the scripted_server.h include for these tests. Besides the engine changes, the model's own test of the identifier set should cover parts and joins of identifiers against a plain std::set, and the client's test should cover the answer-size limit. The test resets box.answer at the end of each case so that one case's scripted failures do not leak into the next.